When one edit makes the live map page reload, such as applying a theme that replaces the user map, and another edit follows before the new page has finished loading, such as recolouring a region, the second edit never shows in the page. The new page shows the theme but not the later change, so the preview and the document disagree until something else forces a redraw. Every edit made while the page is reloading should appear once the new page is up.

The browser tests' JavaScript helper also needs to stay sound when a page answers after the helper has given up waiting.

Today an edit is applied to the open page by running a statement in it. A replaced user map instead triggers a full reload. If a region change follows at once, its statement probably goes to the page that is being torn down, or runs before the new document exists, and is lost. The new page is then built from the document. It shows the theme, but the later fill is not there. The fix belongs in the web page host: statements issued while a load is pending should be held and then run, in order, when the load finishes. The hold has to start when the host asks for the load, not when the view reports that loading started, because that signal comes later and a statement can slip in between.

In this test file I want a test that pins the race down through the real undo stack. I start from template 101 and wait for the engine. I push a ReplaceUserMapCommand that fills region 76 with #108010. Straight after, I push a ChangeRegionsCommand that fills region 250 with #E04020, before any event loop turn lets the reload complete. Then I wait for the engine again and poll regionFill for both regions, each with a 10000 ms limit. The first check shows the reload happened. The second is the one that fails today. The test needs the user map commands header.

The evaluate helper has its own fault. It captures a local result and a done flag by reference in the runJavaScript callback and waits up to 20000 ms. If the wait times out, the function returns, but the callback can still fire later, during some other wait, and write into a dead stack frame. Polling with QTRY makes timeouts and retries likely, so this is a real risk. I will share a heap-held optional between the helper and the callback, captured by value. A late answer then lands harmlessly, and the helper returns an empty QVariant on timeout.

The infobox editor test has the same pattern in its evaluate lambda, so I will apply the same fix there.